The cost report form builds its item-range panel and two radio groups by pulling each control's string list out through its accessor and overwriting it in place. That route does not fit how these controls take their lists. The begin and end words, the nine child hints, and the two radio groups' choices ("标准批量"/"单一数量" and "标准进价"/"标准成本") should reach the controls through their proper input path. The lookup handler also carries a pointless const cast. The form should build cleanly and show the same words, hints and choices as before.

Right now a small helper, SetLines, takes a TStrings* returned by an accessor such as sp01->BeginWords(), sp01->FinalWords(), sp01->ChildHints() or rg03->Items(). It fills a local TStringList and calls Assign on that target. This only works if the accessor hands back the control's own live list. The controls also offer setters, SetBeginWords, SetFinalWords, SetChildHints and SetItems, that take a TStrings*. The accessors are probably meant as read access and the setters as the way in. Whether writing through the accessor sticks depends on details of the control classes I would rather not rely on.

So I want every list to go through its setter. The catch is lifetime. A helper that builds a TStringList inside itself and returns a pointer to it would dangle as soon as it returns. Instead, I change the helper into Lines(TStringList&, initializer_list). The caller declares the list (beginWords, finalWords, hints, presentations, bases) on its own stack, Lines fills it and returns its address, and the setter is called in the same statement. Each list lives until the end of the enclosing function, CreateItemPanel or CreateChoices. That is long enough only if the setters copy the contents. I still need to look at the setter implementations: if any of them keeps the pointer instead of copying, these stack lists are wrong and would need different ownership. Keeping the list in the caller also keeps it visible in the code that ownership sits there.

The text contents do not change. "起"/"起" and "止"/"止" stay as the begin and end words, and the child-hint list keeps the same nine entries in the same order. Only the line wrapping moves. The radio groups keep their captions, column counts, bounds and item index 0. They still get SetItems before SetItemIndex(0), so the index points at an existing entry.

In DoLookup, control is a plain TControl*, so wrapping it in const_cast<TControl*> before the static_cast to TWinControl* does nothing. I drop the const_cast. BelongsToItemPanel still guards that branch, so the static_cast is only reached for controls in the item panel, which are presumably TWinControl-derived. The separate null-and-identity check against me02 stays the same. Other parts of the project are being tidied at the same time, such as the host's file-time stamp and test includes for TButton. None of that requires anything further in this form.

A test should open the form and check the results of the setters. rg03 and rg07 should each hold exactly their two items in order, with index 0 selected. sp01 should report its begin words, final words and all nine child hints in the listed order. That shows that the lists arrive and that nothing is lost when the local TStringList objects go out of scope. The existing Kvtr58 tests that build the condition rows should still pass unchanged, since the panel's values and labels are not meant to move.